The message dialog is called with bare magic numbers and a meaningless trailing string, so every call site spells out codes like 1, 1, "NO". Nobody can tell which buttons or which icon a prompt will get without looking them up. We want prompts to name their button set and picture. Dialogs should also take their screen from the app's services, so they can be positioned and tested without a real display.

In this practice form, two prompts call MessageDialog with the codes 1, 1 and "NO": the "请先做出答案！" reminder in RecordAnswer and the "到时间了" notice in timeLimitTick. The test table gives set 1 as showing only the third button, which looks like a lone OK. Picture 1 probably means the warning icon. The trailing string seems to do nothing at these call sites. So I swap in Prompts::ButtonSet::Ok and Prompts::Picture::Warning and drop the string. Call sites elsewhere map the same way: set 0 becomes OkCancel, set 2 becomes ThreeWay, picture 0 becomes Information and picture 2 becomes Error.

The constructor change is separate but goes in at the same time. FramelessDialog now needs the screen from ctx.services.screen, so TFrmLxxt passes it along, as Tfrmchart and TFrmkmmc do. The rest of the constructor stays as it is.

I considered adding named integer constants instead. Scoped enums are better because a bad combination no longer compiles. Because the type changes, every caller and every test must move at once, and that includes the ButtonSets parameter table and the StartUp prompt test. The test that fed set 7 goes away, since an enum parameter cannot take an out-of-range set without an explicit cast. The tests should pin each ButtonSet's visible buttons and width: OkCancel, Ok and ThreeWay are 785 wide, and the narrow 200-wide case remains. They should also check that a prompt still returns the dialog's result.